Loudness levelling of carts trusts its cache too much and forgets nothing. A measure that fails because the file is briefly missing or unreadable is stored like silence, so the cart stays at unity gain until the file itself changes. A damaged or edited cache line with figures that are not finite or are out of range can give an absurd gain. The cache also grows without bound as files change. Failed measures should be retried on the next request, untrustworthy figures re-measured, and no cart raised by more than 20 dB. A bloated cache should be rewritten compactly, and a FIFO sitting where the cache file should be must block nothing.

Today Loudness carries only an ok flag. MeasureLoudness returns the default, not-ok value both when the decoder cannot open the file or is cancelled and when the file decodes to silence. The leveller cannot tell those apart, so it keeps and appends a failed measure just like a genuine one. Every later request is then a cache hit on a "not measurable" entry. gainFrom checks only ok and computes the smaller of target minus integrated loudness and the peak ceiling minus peak dB. A cache line holding nan, inf, -1e308 or a tiny peak is therefore believed, and can turn into a huge gain or NaN on the output.

I add a failed field to Loudness. MeasureLoudness sets it on an open failure, on a cancel, and when the decoder stopped short because of a read fault. A measure marked failed is neither kept nor written, so the next load or fire tries again. I also add usable(): ok, finite, integrated loudness between -70 and 0 LUFS, and a positive finite peak. gainFrom applies usable() and returns unity when the levelling gain would exceed kMaxGainDb. Writing the test as !(gainDb <= kMaxGainDb) means a NaN also falls back to 1. When loadCache finds figures that are not usable or that would need more than kMaxGainDb, it does not use them, and the cart gets measured afresh.

Compaction changes the thread design. loadCache now reports whether stale lines outnumber current ones by more than kCompactSlack, and the rewrite has to run on the measuring thread before any measure, counting as busy so that waitUntilIdle covers it. The WorkerQueue plus Lifeline pair was built around a job that can outlive the leveller. I would rather own a std::thread with a deque of jobs, a record of the one being measured, busy and quit flags, and two condition variables: one to wake the worker, one to signal idle. An atomic cancel flag passed into MeasureLoudness lets the destructor stop a long decode rather than leave it behind. With m_current kept, request() can probably skip a path already queued or in flight. The rewrite should go through QSaveFile so that a crash mid-write cannot truncate the cache, and cacheLine() gives appends and compaction the same formatting.

Several edge cases need care. An older cache may hold a "-" line for a failed measure, and that must read as untrusted. If the last line lacks a newline, the next append must end it first, so the new figures land on a line of their own. If the cache path is a FIFO, reading and appending must not hang. I expect a regular-file check, probably from a shared text-file helper, and the figures then serve only the current run. Silence stays ok=false with failed=false and is remembered, which is right because re-measuring it would give the same answer.

Beyond this header and its source, the header no longer needs workerqueue.h, memory or vector. It needs thread, deque and condition_variable, and waitUntilIdle moves out of line. The decoder has to expose a read fault for MeasureLoudness to check. That accessor is probably new or needs a look.

The tests should cover each kind of doctored line with a cut trailing line. Each cart should start at unity, be measured exactly once, end at the genuine gain, and leave a four-way split whose third line is the loud file's. A cache of thousands of stale lines should come out compacted to three lines with no measure made. A renamed-away file should give unity gain, and bringing it back should be measured a second time, all with a FIFO as the cache.